Two small accessibility problems. When a user steps through a selector's entries with Up/Down or the mouse wheel while the list is closed, the caret lands after the chosen text, so the next key appends to it instead of replacing it. Result boxes are also always read aloud as German, even when the interface language is different.

In `Selector::userPicked` I only forward a real change, tracked by `qtMoved_`. Qt sets the picked entry's text but leaves the caret at its end, so the next key the user types appends to the entry. I select the whole line edit text so that the next key replaces it. I do this only when `view()` is not visible. A pick from the open popup list is a different interaction, and I don't want to change what happens there. I select even when the same entry is picked again, before the `qtMoved_` check, so the behaviour is the same either way. `lineEdit()` has to exist, so I need to check that every Selector is editable. A test should step with Down on a closed selector, type a character, and expect the text to be just that character.

In `ResultBox`, both `spokenContents` and `describe` call `spokenGerman` directly. I switch both to a language-aware `spokenText` that takes `speechLanguage()`, which probably comes from a `QLocale`, hence the new include. Those helpers still have to be written or checked elsewhere. Tests should check that the description is still rewritten only when the spoken text changes, and that non-German text is rendered in its own language.